At present an https request from either client may follow a redirect onward over plain http. The account API posts passwords, remember tokens and codes, and a redirect can send those bodies to any other host. An https request should never continue over http. The API calls should follow redirects only within the scheme, host and port they start at. A redirect anywhere else should fail as no response, and nothing should be sent to the new address.

Today `apply_defaults` sets one redirect protocol list, "http,https", for every handle. So the start scheme of a request has no effect, and an https start can end at an http address. The fix is to choose that list per request from the URL it starts at: "http,https" only when it parses as http, and "https" otherwise. The setting has to be applied each time a URL is set, because a download handle serves many transfers. Until then, the default on the handle should be the strict "https". The header comment on the client defaults needs to say this too.

A protocol list cannot hold a request to its own origin. I looked at turning off following and handling redirects myself, but that repeats what curl already does. Instead I'll add a per-request `redirects` choice to `HttpRequest`, defaulting to any origin. For the same-origin case, a hook that curl runs before each request is sent compares the effective URL's origin with the starting one. Origins are read with curl's own URL parser: lowercased, with the default port filled in. A refused address fails as `no_response`. `api_post` asks for the same-origin scope, and its time limit also becomes a parameter. Tests should cover 301, 302, 303, 307 and 308 from https to http and check that the http target never receives the GET. They should check that https to https and http to https still work. They also need a same-port service on another loopback address, which must count as a different host.